The engine names the second side and its turn after "the computer" (sdComputer, TIdleStep::ComputerTurn, ComputerTurnStep). That name no longer fits if the other side might not be the machine. The wanted outcome is a neutral "opponent" name for this side across the engine and its tests, with game behaviour unchanged.

Today the self-play test hands each turn to the non-user side with BeginTurn(sdComputer). It drives that turn with TIdleStep::ComputerTurn. At the end it expects ActiveSide() and the recorded Winners to be sdComputer. The same identifiers appear in the computer tests, the house-rules tests and the self-play harness. The engine method ComputerTurnStep is called directly in one of those tests. Once the side enum, the idle-step value and the step method are renamed to sdOpponent, TIdleStep::OpponentTurn and OpponentTurnStep, every one of these references has to follow or the build breaks. I keep this a pure rename, not an added alias, so the two names cannot drift apart.

Some names stay as they are for now: ComputerHits, ComputerShots, the Captain helpers, and the prose comments that still speak of "the computer". They describe the AI's own statistics and knowledge, not the seat at the table. In this test the loop, the consistency check and the numeric expectations (AllSunk(0), 20 hits, gsReport) stay the same. Only the side and step names change. The existing assertions are enough to pin down that the winner and the active side at game end are the opponent side.